The HART-IP client cannot read a server's audit log today. A host tool that wants to check which sessions a secured server has served has no way to fetch that record. The client should retrieve the whole log, including the server's times, its status and every session record, even when that takes several requests. It should report a malformed or refused reply as a transport error.

Right now the client sends keep alives and token-passing PDUs, but no Read Audit Log request. The protocol header now has a Read Audit Log message with id 5. It also has request and response encoders and decoders. The request carries a one-byte first record and a one-byte count. The server may return fewer records than were asked for, because a response is limited by the maximum message size. So a single request will not reliably fetch everything. I will page through the log. I start at record 0 and ask for 255 records each time, and advance by however many come back. I stop when a page is empty or when the byte-sized numbering runs past 255.

The power-up time, the last security change and the server status come from the first page only. Records from every page are appended. A decode failure from the audit-log decoder gets rethrown through lose with a Malformed error. A server that does not keep a log probably fails inside transact with a Protocol error; that still needs a check. Tests should cover three things: a log that needs more than one page, an empty log, and a malformed body.